Merging one REF/NEW pair into many customers' masks means starting a fresh merge per customer file. Each start re-reads and re-parses REF and NEW and reloads the rules and decisions files, although these are the same for every site. I want one run to read REF, NEW, the rules and the decisions once, then merge each customer's mask against them. Each site should still get its own reading of its customised mask, its own check for earlier merge output, and its own recorded decisions. A plain single-site merge must behave as it does today.

Today a merge session owns everything it reads. An array of three inputs holds REF, NEW and CUSTO, each with a name, a parsed MergerFile, a console stream and a read log. `loadRules` drives a RuleFileReader and reports its problems. `loadDecisions` loads a DecisionsFile and builds the RecordedDecisions straight from its lines. `readInputs` reads all three files, checks the customer bytes for an earlier merge's output, then parses and sorts them side by side. The destructor calls `MergerRule::end()`. The session is one site from start to finish, so there is nothing another site could reuse.

What blocks sharing is ownership, not the algorithm. `MergerFile::merge` now takes REF and NEW as const and is itself const, so only `result` changes, and `checkRule` takes const targets. Several merges can therefore read the same two DEFAULT files. The rules are global `MergerRule` state, so a session that calls `MergerRule::end()` in its destructor would wipe the rules out from under the sites that run after it. I'll move the reading of REF, NEW, rules and decisions into a separate shared object. The session either owns one of these (the single-site constructor, built from `_names.shared()`) or borrows one that the caller built once (a new constructor taking the shared object and a customer file name). The session's destructor goes away. Ending the rules probably belongs with whoever owns the shared object now, and I need to check that.

I'll keep `run()` as it is for the owning case: rules and decisions both load first, so both sets of errors get reported, inputs are read, and only then is a status returned. A borrowing session goes straight to `runSite()`, which reads only the customer file and then builds the decider. I'm not sharing one RecordedDecisions across sites. `makeDecider` builds a fresh one per session from the shared decision lines, because what a site records should not leak into the next site. When there are no decisions, the lines come back null and there is no decider, as before.

The file reading and parsing also needs to work for one file, not just three. I'll move it into MaskReading's `load` and `parse` over arrays of MaskInput pointers. The owning path passes the shared ref, the shared neu and the session's own custo input. The borrowing path passes the custo input alone. In both paths `inspectEarlierOutput` still runs on the customer bytes before parsing. The "Read:" progress line leaves the session, and MaskReading probably has to take it over.

Because REF and NEW no longer live in the session, `MaskInputs` becomes an array of three const pointers. MergeSummary's ignored count and listing, and the report's inputs block, now dereference those pointers. The lost-comments collection reads the read log from `_custoInput`. The report's `kindsOf` becomes a public member of ReportDocument, probably so that a fleet report can reuse it. Every other caller of `inputs()` still needs checking.

Tests should cover three things. First, one run over two customer masks gives each site the same merged output, questions and lost comments as two separate single-site runs. Second, REF and NEW come out of a site's merge untouched. Third, decisions recorded at one site do not show up at the next. The ignored-line count should count the shared REF/NEW logs once per site, as the pointer array implies. A single-site run should still report both rule and decision errors before stopping.